Merged blocks that span several rows do not reliably keep their shape or print correctly when one of their rows is hidden or filtered out, or when a page break falls inside them. Text lines can be clipped, pushed outside the sheet or onto the next row. Every line should print exactly once, and covered cells' own texts should never print.

In the print pass, the loops in `BlockPart` and `PagePart` only move a cut above a line when the line's top is more than a point above the cut. A line starting just above the cut is therefore split across pages. `BlockPart` also compares the lowest moved line against `text.Bottom`, and it is unclear whether that value is still the block's own bottom once the text has moved, so I capture it as `blockBottom` first. `PrintRowHeight` divides the block's text height evenly over its rows. It leaves no room for the up-to-one-line shift that each page end between those rows can cause, so I add a `PlainLinePitch()` per row gap.

A filtered-out row should behave like a hidden one. In this markup test I add a case that filters out row 1 with a "!A1" condition on column 0. It expects the block's text and span to survive, and it switches the filter off again to restore the grid. The printing test pins down hidden top and middle rows, a filtered middle row, short text, and a three-row block higher than a sheet. It also checks that "covered" never prints.